Several WebGL source files each carry their own copy of a small helper that reads one integer of GL state through glGetIntegerv. The copies differ slightly: one uses a 16-element buffer, others use 8. Bracketing code that saves and restores state, such as write masks, scissor and framebuffer bindings, is also written out by hand in each place. The draw-check code should read GL integers the same way the rest of the WebGL code does, so fixes to that path land once.

In the draw-check file, an anonymous-namespace integer() helper fills a zeroed 16-GLint array through glGetIntegerv and returns the first value. It is used to read GL_CURRENT_PROGRAM in checkAttributes and GL_ELEMENT_ARRAY_BUFFER_BINDING in checkDrawElements. Most of the other WebGL files define an equivalent queryInteger with an 8-element buffer, and the binding file imports one from QZWebGLArguments. Those files are moving to a shared glInteger in a common GL-state header, so this file should stop being the odd one out. The oversized buffer exists because some ES 3 names write more than one integer. I assume the shared helper keeps room for that, and I should confirm it does before relying on it. I keep attributeInteger local. It wraps glGetVertexAttribiv, which is a separate query that the shared header probably does not cover.

The change itself is small. I include the GL-state header, delete integer(), and call glInteger at the two sites. Behaviour should not change: both names return a single GLint, and the casts to GLuint and the buffer == 0 check stay as they are. A test should still catch these cases: a drawElements with no element array buffer bound returns GL_INVALID_OPERATION, and attribute checking still looks up the consumed attributes of the current program. Both checks depend on these two reads returning the right binding.